The advection flux limiter can turn a perfectly ordinary field into NaNs. When the jump across a face is exactly the float nearest -1e-11 and the upwind jump is zero, the smoothness ratio comes out as 0/0, and that NaN passes through the limiter into the face flux, the tendency and then the whole field after a time step. Any face whose ratio is 0/0 should be handled like any other zero ratio: the limiter gives 0 and the face carries the plain upwind flux. This needs to hold for both x and y faces and through a full RK2 step.

The limiter helper flux_limiterx hands back two things for a face: the jump across it and a ratio of the upwind jump to that jump. From the behaviour I'm chasing, the denominator is probably the jump plus a small 1e-11 offset, so that a zero jump never divides by zero. That guard has a blind spot. If the jump itself is exactly -1e-11 in float, the denominator is exactly zero. If the upwind jump is also zero, the ratio is 0/0, a NaN. A superbee-style min/max chain does not reliably clear a NaN, because the result depends on operand order. So the NaN reaches the face flux, then dqdt, then q.

Such a face is easy to build from normal floats. With a = 1e-11f and b = 2a, a - b is exactly -1e-11f, and adding the offset back gives exactly 0. I also need the cell upstream of the face to repeat its neighbour's value so the upwind jump is zero. In x that means cells i0-2 and i0-1 both hold b with u eastward. In y, v is southward, so the upstream side is north and cells j0 and j0+1 both hold a.

I could move the offset so it follows the sign of the jump, which would make the ratio itself finite. Instead I'd rather leave flux_limiterx returning its NaN and have the limiter map a NaN ratio to 0. A zero ratio already means "not smooth, fall back to upwind", and 0/0 carries no information about smoothness. Fixing it where the ratio is consumed also covers any other route by which a NaN could arrive. It leaves the existing ratio values, and so the superbee tests already in this file, unchanged. Whatever check is used has to be a real NaN test, not a comparison that happens to be false for NaN in one compiler's ordering.

The first test pins the setup. It checks that a and b are normal, that the jump equals -offset, and that the ratio really is NaN. If someone later changes the offset, that test fails loudly instead of the other tests passing vacuously. The next test runs fluxes and compares the face value bit for bit with the plain upwind flux. That flux is min(w,0)·a + max(w,0)·b scaled by dt·1000, and the scale is the same one the superbee test uses. I check both the x and the y face.

The last test runs the full path. First advance, which should leave q finite over the stored cells and dqdt finite over the interior. Then, from the same starting q, one rk2 call, which needs timestep.hpp included here along with scratch fields. I give rk2 its h, gpx and gpy fields, plus a one-dimensional buffer sized jme - jms + 1 that I pass for both of its trailing array arguments. I should confirm rk2 accepts one buffer in both slots.

Beyond the test, the limiter code itself needs the NaN handling. I should also look at whether the y-direction limiter shares the x helper or has its own copy, because both face directions must get the fix.